The main window now has a Media Foundation play test with its own status field. The end-to-end test for a real AVI only checks the older status fields. A Media Foundation status that never finishes could stay at "processing..." and the test would still pass. That status should be checked as well.

The AVI main-window test loops over IDC_FILE_STATUS, IDC_VIDEO_STATUS, IDC_AUDIO_STATUS and IDC_RENDER_STATUS. For each one it expects the text to no longer read "processing...". The new IDC_MF_PLAY_STATUS field gets the same Details link and explanation kind as the render status, and the driver now runs the Media Foundation step next to the render step. If that step stalls or never posts its result, nothing in this test catches it. The simplest fix is to add the id to the existing list. That puts it under the same "no longer processing" rule as its sibling statuses, and I don't need a separate assertion.

An edge case is timing. The loop only means something if the test has already waited for every step to finish, not just the render test. The other GUI tests now call a shared waitForPlayTests helper for exactly this reason. I should still check that this test's earlier wait also covers the Media Foundation step. Otherwise the new check could catch a brief "processing..." and fail only some of the time. The saved bitmap then shows the finished state of all five statuses.